The tail follower handles file rotation, truncation and files it cannot open, but none of these are counted anywhere. From the metrics page, operators cannot tell how often a followed log rotated, was truncated, or failed to reopen. They want these events counted and exposed so that unexpected churn or open failures show up.

Today Follower::truncated flushes the records read so far and starts the new content from its first byte. Follower::switchFile has three outcomes: it keeps the old file on a temporary open error, stays on the same file when the identity matches (calling truncated() if the size shrank below the offset), or takes a new file after flushing. None of these leave a trace in metrics. A shared process-wide counter keyed by event kind is probably the simplest route, since the follower holds no Metrics reference. It would live in core/file_events and be read when the page is rendered, and the record assembler's line cuts can use it too.

I count truncation inside truncated(), so the call from switchFile's same-identity branch is counted as well. An open failure is counted once, after the generation loop, whenever next still holds an error, whether temporary or not. A file that vanished and was skipped inside the loop is not counted. Rotation is counted only in the branch that actually adopts a new file. A test should check that each path bumps exactly one counter.